The video edit filter chain converts every frame to BGRA at the source resolution, before the zoom stage resizes it. With a large source and a smaller output, this converts far more pixels than the final picture needs and wastes time and memory on every frame. The picture should only be converted to BGRA at its output size, after scaling. The visible result, including padding, cropping and subtitles, must stay the same.

Right now `VideoEditChain::describe` appends crop, rotation and colour filters, then a standalone `format=bgra`, and then calls `addZoom`. So the pixel-format conversion runs on the full-size frame, and only then does one of the three zoom branches scale it to `ow`×`oh` or to the fitted `sw`×`sh`. When the output is much smaller than the source, that is wasted conversion work. Converting after scaling also lets the scaler pass the image through in its native format without first widening it to four bytes per pixel.

The simplest fix is to drop the separate `format=bgra` from `describe` and have each zoom string do `scale=…,format=bgra` directly. Zoom type 1 gets it after the plain scale. Type 5 gets it between scale and crop; crop works the same in either format, so the order there does not matter much. It does keep the conversion at the scaled size, which can be well larger than the output when the source and output aspect ratios differ. The fitting branch gets it right after scale, so the following `pad=…:black` runs on BGRA, just as it does today. I have to check that `addZoom` has no early-return path before the branches shown, probably around where `ow`/`oh` are set up. Such a path would skip the conversion, and downstream code that expects BGRA frames would break.

Tests that match the produced filter string need updating. They should check that `format=bgra` follows every `scale=` in all three zoom modes and that nothing else in the chain converts before the zoom. They should also confirm that the output size returned from `describe` is unchanged.